A JPEG or GIF carrying more metadata than the bound, such as huge comment segments or comment extensions, is not trimmed today the way PNG, WebP and JP2 files are. Such files should keep the picture and leave out the whole excess metadata. A JPEG whose colour segments go past the bound should be refused.

The header comment of this file describes what the picture file keeps. Today it says that whole chunks or boxes of metadata past kMetadataBound are left out, which covers PNG, WebP and JP2. The RPictureEnd struct's Dropped field is being extended to list JPEG segments and GIF extensions as well. Its Fault now also names a JPEG's colour segments as metadata over the bound that cannot be left out. The file's description has to match, so I'm changing "chunks or boxes" to "segments, chunks, extensions or boxes". The refusal wording for JPEG, "metadata past the bound that cannot be left out", already covers colour segments. It stays as it is.

This is a comment-only edit. The behaviour lives in PictureEnd and is pinned by its tests. Those use comment segments that fill the bound to the byte and then go past it, XMP and ICC segments, Adobe segments, and GIF extensions. A benchmark times a JPEG with 64 KB comment segments and a GIF with 1 MB comment extensions.